Tests that drive a program through the emulated terminal can read whole rows, single cells and the cursor. They cannot ask where a piece of text shows up, and they cannot read a span of columns on a row. With wide characters and combining marks, a byte offset in a row's text is not a column, so tests end up counting cells by hand. The terminal should report the row and column where a text first appears, and the text of a column range on a row, with wide characters and marks counted correctly.

Today the State only has rowText, which joins a row's cells and trims trailing blanks, and cellAt for a single cell. A cell's text is the whole glyph including marks, and it is "" for the right half of a wide character, so a byte index into the joined row does not map to a column. For searching, I build each row's line along with a columnOf vector that records the cell behind each byte. A match's byte offset then gives the column directly, and a lone combining mark resolves to its base's cell. I search row by row, so a text never matches across a line break. When nothing matches I return an empty Position. If the offset is past the end, which happens only for an empty search string, I return `columns`.

For reading a range, I clamp from and to to the screen and return "" for a row off the screen. A wide character appears only when both of its halves fall inside the range. When the first column is a right half (empty text), or the last column is a left half (width 2), that slot shows as a blank so the text keeps one cell per column. Tests should check cut halves on either side, clamping, empty ranges, off-screen rows and mark-only searches.